Several source and test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments sometimes have two spaces before them and sometimes one, and short template declarations are split across two lines in some places but not others. The UDP delegate test is among the worst, with long table rows and assertions wrapped by hand. I want these files to match the style a formatter would produce, so that later diffs show only real edits and reviewers stop arguing about layout. Behaviour and test outcomes must not change.

In the UDP delegate test, the table in EachDatagramByTypeAndLength builds each `Case` with one brace-initialised row. Several rows have been wrapped by hand: the "10 bytes", "truncated record" and "longer than the buffer" entries carry their log-line lists over onto a second or third line, and the "42-byte message" entry carries its posted text over onto a second line. Some of the resulting lines are still too long. There are also a few single assertions past the limit: the `newLogLines()` comparison in ADatagramOfTheWholeDefaultBufferIsRead, the two-line `Lines{...}` in ReArmsAfterAReceiveErrorAndLogsTheClose, and the `sendto` check in `sendToGroup`. The comment on the `posted` member has two spaces before `//`.

The cause is that nobody applies one style consistently. People wrap by eye, so the layout varies from file to file. The same problems appear in the socket implementation, the encryption test and the printer controller. Examples include the `Resolved` comments, the `template <typename T>` headers on their own lines, long signatures such as `UdpSocket::create` and `changeMembership`, the one-line lambda `changed`, and the hand-aligned byte lists in `attributeCommands` and the "bit string length beyond the data" case. I want to fix all of these in a single pass rather than file by file.

I could fix only the lines that are obviously too long and keep the hand layout of the test table, but that would leave the next formatter run with something to change again. Instead I will accept whatever the formatter produces. For the `Case` rows that no longer fit on one line, that means one field per line: label, datagram, store count, order count, the two log-line lists, and the posted text. This is longer, but every long row then reads the same way, and the short rows stay on one line. For assertions, the formatter breaks after the first argument of `EXPECT_EQ` and aligns the rest under it. The `<< std::strerror(errno)` stays attached to the `sendto` check.

The edge cases all concern keeping behaviour exactly the same. No string literal may be split or changed. The expected log texts, including "UDP datagram dropped: cut to the 64 bytes of the receive buffer", the 9216-byte message and the escaped quotes in the receive-timeout line, must stay byte for byte identical. Field order in each aggregate initialiser must not move. The `std::nullopt` entries and the "Message from: A|A|B C" entry must stay in the last position. The byte tables in the encryption test and `attributeCommands` are only reflowed, and their element order must stay the same. Changing `template <typename T>` to sit on the same line as the function changes nothing the compiler sees. The same is true of going from two spaces to one before a trailing comment.

No other code needs to change for this, since nothing is renamed or moved. The formatter's settings probably need a check, to confirm they produce this layout in all the affected files. The other source files still need a look for the same drift, so the whole tree ends up consistent instead of only the files touched here.

No new test is needed. The check is that the existing suites build and pass exactly as before: the datagram table, the whole-buffer and close-logging cases, the encryption key cases and the printer attribute bytes. Running the formatter over these files a second time should then leave them unchanged. That shows the layout is settled and not just close to the style.